The copy tool keeps its own hard-coded list of column types the writer can handle. That list duplicates the writer's internal check, so the two can drift apart. The tool should instead ask the writer which column types createTable() accepts, leaving one source of truth.

Right now copyTable checks each source column against a local writerSupports switch. It accepts Boolean, Byte, Integer, Long, Double, DateTime and Text. The writer has its own file-private supportedType that createTable uses to reject columns. If the writer gains or drops a type, the tool either skips tables it could copy or tries ones that fail partway through. So I am making the writer's check public as a static Writer::supportsType, declared in the header, and having both createTable and copyTable use it. A static function fits because the answer depends only on the type, not on any open database.

The Text-size limit of 255 stays as a separate test in the tool. The shared check is only about type, so the combined condition still rejects long Text columns. The tool's stderr message stays the same. While I'm in the writer file, currentDateTime builds its value with DateTime::fromParts instead of the local day arithmetic, which lets daysFromCivil go. A test should pin down that each of the seven types is accepted and an unlisted one is rejected. It should also check that a table with Text longer than 255 is still skipped.